The names of the editor-commit helpers blur together. Commit_Open_Editor, Commit_Open_Editors, MainWindow::Commit_Open_Cell_Editors and the pages' Commit_Cell_Editors all sound alike, yet each works at a different scope: one cell, one widget's item views, the whole window, or a page's own cell widgets. Each name should say what it covers, so callers pick the right one.

In the header, Commit_Open_Editor commits and closes the editor open on one cell of an item view. It leaves an index widget alone and returns false when no editor was open. Commit_Open_Editors applies that to every item view inside a widget. On top of these, MainWindow has Commit_Open_Cell_Editors, and a hosted page such as CHANNEL_INFO_FORM has Commit_Cell_Editors, which handles the combo the page places in a cell itself. With four near-identical names, it is easy to call the page method and assume it covers the views, or the other way round. I rename by scope: Commit_Cell_Editor for one cell, Commit_View_Editors for the views inside a widget, Commit_Window_Editors for the window, and Commit_Own_Cell_Widgets for the page's own widgets.

Behaviour stays the same. Each header comment keeps its wording and now refers to the new names. Every declaration, definition and caller has to follow. That covers the loop inside Commit_View_Editors, the host's pass over its pages, the channel page's call on its table, the Hosted_Page interface declaration and the tests. Any other callers need a search. The existing test still pins down the single-cell contract: the validator-fixed text is stored, the editor is gone, and an index widget returns false and keeps its data.